When pseudo-transient continuation reaches a steady state in pseudo-time, it ends right there. It never tries a real steady step. The run should make one steady step once it is steady in pseudo-time, and give up on that only if a steady step has already failed.

Today flowsolve checks ptc_steady after flowmb, provided PTC is on, DELTAT is below kSteadyStep and ISTATUS is not -3. When that test passes it sets PTC.DONE, so the continuation stops on a pseudo-time step. ptc_start sets DTMAX to kSteadyStep. ptc_backstep lowers DTMAX to kSteadyStep / kGrowthMax once a steady step has been tried and has failed. So DTMAX already records whether a steady step failed. I branch on that: if DTMAX is still at least kSteadyStep, I set a new PTC.FINAL request; otherwise I keep setting DONE, as happens now.

A FINAL flag is better than simply lifting DELTAT at this point, because ptc_step works out the next DELTAT from the growth factor and clamps it to DTMAX. Under FINAL it has to jump straight to kSteadyStep instead. ptc_start must clear FINAL. ptc_backstep must clear it whenever a steady step fails, so the same step does not repeat. Tests should cover three cases: a run that converges in pseudo-time goes on to take a kSteadyStep step; a steady step that fails backs off and ends with DONE; and a fresh start does not inherit FINAL.